The grid filter test builds each single-criterion filter with C++20 designated initializers, and that is likely to stop the test file from building cleanly under our compiler and warning settings. I want the same cases written in a form that compiles without relying on designated initializers. Each case must still set exactly one field and expect the same rows, so coverage stays the same.

In EachCriterionAndTheirCombination, most cases are built as GridFilter{.field = value}: newOnly, hideSpecialDeleted, favourite, selectedOnly, specialDeletedOnly and songClass. Designated initializers need GridFilter to stay an aggregate and the fields to be named in declaration order. Some compilers also warn about the fields left out, which probably fails the build when warnings are errors. The search, number, combined and nothing cases already avoid this: they declare a GridFilter and assign fields one by one. I could do the same six more times, but that adds many named variables and moves each filter away from its expected rows.

So I'll add a small local generic lambda, with, that default-constructs a GridFilter, applies a setter lambda to it, and returns it. Each case then stays on one line next to its expected rows. The expected row sets stay exactly as they are ({0, 4}, {0, 2, 3, 4}, {3}, {2}, {1}, {2}), and so does the empty-filter case. I'm changing construction only, not behaviour. The test passing unchanged is the check that nothing drifted.